Opening a UTF-16 page that holds lone surrogate halves can go wrong. The conversion to the editor's text may need more room than it sets aside, so such a page can crash the editor or come out corrupted. Such pages should open cleanly, keep their lone halves, and save back unchanged apart from the conversions the document asks for. That means a CR LF after the last line, and code page text rewritten in ISO-8859-2. The same should hold for UTF-8 pages with stray bytes and for code page pages, so that opening and saving an untouched file never changes it in other ways.

utf16ToEditor decodes the units after the starting offset and writes UTF-8 for the editor into a buffer it sizes up front as three bytes per unit. Its comment explains the thinking: a BMP unit takes at most three bytes, and a surrogate pair takes four bytes for two units. That bound holds only for well-formed text. A lone half is kept so it can be written back later, and its form in the editor's text takes four bytes for a single unit. A page with enough lone halves therefore writes past the end of the buffer. The problem appears only when lone halves are present, so ordinary files never show it.

I could grow the buffer as I write, or simply reserve four bytes per unit. Reserving four per unit wastes a third more memory on every UTF-16 page to cover a rare case. Growing while writing adds checks to the hot loop, which now writes through a raw pointer. I prefer to count the lone halves first and reserve exactly three bytes per unit plus one extra byte per lone half. The counting pass reads each unit through the existing unit lambda. When a high half is followed by a low half, it skips the pair. Any other surrogate adds one to the count. This matches how the main loop pairs units, so the two passes agree on what is lone. That matters in a few cases: a high half at the very end, a low half with no high half before it, and two high halves in a row. The extra pass is cheap next to the decoding itself.

Beyond the sizing fix I want a property that covers every reader and writer together. A page that is opened and saved without edits should come back byte for byte, except for the CR LF the writers add after the last line and, for code page pages, the six letters that differ between CP1250 and ISO-8859-2. For UTF-8 that goes through writeUtf8Page with the mark and stray-byte flags that decode reports. For code pages it goes through writeCodePage with conversion on. For UTF-16 it goes through utf16File, passing the mark, the byte order and the cut tail.

There are edge cases where the property does not hold, and the test has to skip them rather than hide them. An empty page, or one holding only its mark, gains no CR LF. A UTF-16 page read without a mark whose text starts with U+FEFF would gain a mark on writing. Pages where decode reports halvesReplaced are not expected to round-trip either. A trailing odd byte goes into utf16Tail and must come back after the CR LF. The lone halves I generate must never contain a CR or LF byte, so I pick values that are multiples of 16. Otherwise the expected line end would be ambiguous.

For the test I build 1200 pages from a fixed-seed mt19937 so any failure can be reproduced. A third of the pages are mostly clean UTF-8 with the occasional stray byte or awkward piece, such as a mark in the middle, an overlong or surrogate encoding, or an out-of-range sequence. Another third are dense with high bytes, so decode will probably classify them as code page. The rest are UTF-16, with or without a mark, with lone halves and sometimes a cut last byte. Each page's hex goes into SCOPED_TRACE.

Random pages can drift away from what I mean to test without anyone noticing. So I count which path each page took and require more than 200 pages of each kind, plus more than 100 pages that actually held stray bytes or lone halves. That guards the property from silently testing only the easy cases. I still need to check that the classification in decode really sends the dense high-byte pages to the code page path.